A position or count in a rename rule line, whether from a preset file or a pasted line, is not bounded today. A number too large or too small for a rule, such as 2147483648, 4294967294 or -2147483649, can come back as some other position, or as one of the first/last markers, instead of being rejected. A hand-edited or damaged preset then quietly renames at the wrong place. Any number outside what a rule can hold should read as 0, the same as a field that is no number. In-range values, including signs and leading zeros, should read as before, and a read rule should save back to the same line.

Today `readPosition` maps "first" and "last" to `rpFirst` and `rpLast` and hands every other field to `WStrToIntDef(Field, 0)`. The delete rule's `TextToOption` does the same for a numeric From field once `IsNumber` accepts it, and its count field is probably read the same way. I still need to check exactly what `WStrToIntDef` does on overflow. What matters is that nothing here bounds the digits, so a long digit string can end up as an unrelated int. It could wrap into a valid-looking position, or into the value a marker uses, and the rule would then write "first" or "<last>" back out. The user never typed that.

The fix is one shared decimal reader that both paths call. It skips leading blanks and tabs, takes an optional sign, and collects digits into a qint64. It stops at the first non-digit, because trailing text has always been ignored. As soon as the value passes the limit for its sign it returns 0. That limit is INT_MAX for a positive value and the magnitude of INT_MIN for a negative one, so -2147483648 is kept while -2147483649 is not. Checking after each digit means the accumulator never grows past about ten times INT_MAX. That keeps qint64 safe even for a twenty-three-digit input, and leading zeros cost nothing.

I could instead clamp to INT_MAX or INT_MIN. I don't want that, because a clamped value is still a real position the user never asked for. The code already treats a field with no digits as 0, and reading an out-of-range number the same way keeps one rule for "not a usable number". I also don't want to change `WStrToIntDef` itself. It is probably used elsewhere with other expectations, so it is safer to leave it alone and route only the rule fields through the new reader. Empty input and a bare sign give no digits and so 0, which matches the old default.

Besides `readPosition`, the delete rule's numeric From needs the new reader, and so does its count, which the new cases exercise. The numbering rule's position probably goes through `readPosition`, so it should be covered without its own change, but I'll confirm that. Round-tripping depends on `OptionToText` writing plain decimal, so "+7" and a run of zeros followed by 7 both come out as 7.

The test should cover both sides of each edge. For insert positions that means 2^31-1 kept, then 2^31, 2^32-1, 2^32 and a huge number all reading as 0, plus -2^31 kept and one below it read as 0, a leading plus and leading zeros. For numbering positions it needs values just past 2^31 and near 2^32. For delete From it needs 2^31-1 kept, values past 2^31 and near 2^32 giving 0, and leading zeros. For delete count it needs 2^31, 2^32-1, a value below -2^31, and a plus sign. Each case compares the written-back line with the expected one, then reads that expected line again to confirm it comes back unchanged.